Test files written to the shared temporary folder use fixed names, so two test runs sharing that folder (for example two builds' suites at once) overwrite or delete each other's files and fail at random. Each run's files should be its own, so that parallel runs stay independent.

The hostile-bitmaps test writes its PDF to `::testing::TempDir()` plus the fixed name "calha_hostile_bitmaps.pdf". The pdf device tests, the plantdb unfinished-run folder and the report command's out, err, txt and csv files all follow the same pattern. When two suites run together against the same temp folder, one process can truncate or remove the file the other is still writing or reading. Within one process gtest runs tests one after another, so the only clash is between processes. Adding the process id from `::getpid()` to each name keeps the files of different processes apart. It needs only `<unistd.h>`. Per-test unique names or mkstemp would be more than that.

In this file I build the name as the fixed prefix, then an underscore and the pid, then ".pdf", and I keep the `fopen`/ASSERT_NE flow the same. The report tests repeat the prefix in several places, so there a small helper that builds these names is worth having. The plantdb folder gets the pid as a suffix too, because its `remove_all` would otherwise wipe out another run's folder. This change adds no new test. The evidence that it works would be that two suites run at once no longer disturb each other.